Saving a file today always writes a temporary file and renames it over the original. That loses the owner, group, extended attributes and ACLs, and it fails where renaming is impossible. Saves need to keep these properties, fall back to rewriting in place after keeping a backup copy, and every step of both paths must be testable for failure, including repeated failures.

The testing header's Step enum lists only the rename-based save: CreateTemp, Write, Chmod, Fsync, Close, Rename, plus Open and Read. FailAt arms a single failure per step, and the fault table is sized by hand at 8 entries. I am adding steps for the new work. Chown and Xattr carry the old file's ownership and attributes onto the temporary file. For the in-place path I add OpenOld, CreateCopy, ReadOld, WriteCopy, FsyncCopy, OpenInPlace, Reserve, WriteInPlace, Truncate, FsyncInPlace and CloseInPlace. A trailing Count lets the fault arrays be sized from the enum, so a hard-coded 8 can't drift out of date again.

CreateCopy tries the target's folder first and then the temporary folder. To test the fallback, one failure is not enough, so FailAt gains a Times argument that defaults to 1, which keeps existing calls unchanged. Injected counts the remaining failures down with a compare-exchange because reads run on two threads. Reset must clear both the errno table and the counts. Tests should check that Times=2 on CreateCopy defeats both locations. They should also check that a failure at any in-place step after truncation can be recovered from the copy.